Runs that change the same script file take turns through a named mutex, and the turn falls short. Runs on different machines editing one file on a share never meet. Where the Global namespace is unavailable, the turn falls back to a per-session one and stops spanning sessions. Read-only runs also wait on each other for no reason. The turn should belong to the file itself, whatever path spelling, session, user or machine each run uses. Writers should exclude everyone, while read-only runs share. Readers that lock nothing must still never be refused.

Today FileTurn::Take waits up to a millisecond timeout on a mutex in the Global\ namespace, keyed by the file's FileIdentity and falling back to "Local" where Global\ is not implemented. The header also exports IdentityHex and IdentityDigest to spell that identity as hex. Separately, inside its turn, a run locks one byte far past the file's end against other writers. So there are two mechanisms, and only the byte lock belongs to the file. The mutex is a per-machine named object. It cannot reach another machine on a share, it splits by session under the "Local" fallback, and it is always exclusive, so read-only runs queue behind each other.

I want to drop the mutex and make that guard byte the turn. TakeTurn takes the already-open handle, whether the run is a writer, and a Deadline. It locks the byte exclusively for a writer and shared otherwise, and it reports through `held`. A byte-range lock follows the file across every path spelling, user and machine. Only a program that can open the file can hold it, and no object exists that another program could create first. I prefer this to keying the mutex better: no mutex name spans machines, and keying by identity was only ever a workaround for path spellings. ReleaseTurn unlocks the byte, and closing the handle does the same.

Several edge cases need handling. A timeout yields ERROR_LOCK_VIOLATION, and other refusals pass through. A file system that keeps no byte-range locks gives 0 with `held` false, so the change still lands without the guard. LockRange needs an `exclusive` flag for the shared case. Because the turn now comes after opening, the caller must re-check that the name still leads to the locked file, and start over if it does not. Reads may also hit another program's lock, so ReadWhole should retry on lock violations until a deadline. Nothing can call IdentityDigest once it is gone. It probably fed the temporary file names, so those uses need a look.

Tests should pin down the following. Two writers serialize, and two read-only runs hold the turn together. A reader and a writer exclude each other. Waiting past the deadline gives ERROR_LOCK_VIOLATION. After ReleaseTurn or a close, another run gets the turn. On a file system without locks, `held` is false and the result is 0.